The test ODBC driver's fault injection is too crude to rehearse outages. Each connection counts statements and breaks on its own, so a reconnect starts clean and a dropped server never stays down. A malformed fault key in the DSN is silently read as zero instead of being reported. Tests need faults that persist across reconnects, with realistic connect failures, and bad fault settings must be rejected.

Today the DSN settings struct carries the fault knobs as loose fields: failStmtAllocFrom, failOnText, failNative, failState, failMessage and breakAfterStatements. The reader fills them with atol and atoi, so a value like "abc" quietly becomes 0 and disables the fault. The counters and the broken flag live on each Dbc and are reset in connect, so every reconnect forgets what happened. I want the fault settings in one FaultSettings type owned by the engine's faults header. The reader then walks the known fault key names and hands each non-empty value to a setter. A value the setter refuses makes the read return -2, with "key=value" in badKey. The header keeps the -1 case for a missing Database key and documents the new code, and connect maps -2 to HY024.

I could extend the flat fields instead. But new keys such as BreakAtStatements, a list, and the break-then-refuse-connect behaviour would bloat this struct and the parsing. The state also has to outlive a connection, so it belongs in a plan shared per data source. Every caller of readDsnSettings needs the new parameter, and that still needs a look. Tests should pin down that a bad fault value fails the connect with HY024 naming the key, that an empty key is ignored, and that the default journal pragmas stay WAL and NORMAL.